The category name dialogs (New category and Edit category) are the last ones still built the old way. They place every control by hand, mark themselves as the program's open dialog when they open, and clear that mark only in their OK and Cancel handlers. They also name their buttons for accessibility themselves. The account, transaction and export dialogs now get all of this from shared dialog behaviour. Bring the category dialogs in line. They should look and behave exactly as they do now, and they should lose the hand-written bookkeeping that can drift from the other dialogs.

Right now CategoryNameDialog derives from FullScreenDialog and calls UseDialogFont itself. It creates the prompt as a bare QLabel with no control id and positions the prompt, edit field, OK and Cancel with fixed setGeometry calls. It sets accessible names on both buttons in a loop. The open-dialog mark is handled in three places: OnOpened sets program_.openDialog to this, and both Confirm and the Cancel lambda reset it to nullptr before calling End. Any other way the dialog ends probably leaves the mark stale. The sibling dialogs have already dropped these pieces in favour of the table-driven base.

I want CategoryNameDialog on TableDialog too, passing a LayoutTable built from its ids. The other dialogs have separate rectangles for the wide and tall arrangements, but this dialog is small and doesn't rearrange. Each entry therefore gets the same rectangle twice, copied from today's setGeometry values: prompt at 6,8,228,20, edit at 6,30,160,22, OK at 6,62,73,24, Cancel at 85,62,73,24. I build the table in a helper taking the Ids, like ExportDialog's MakeLayout, because the ids differ between New and Edit. I considered keeping the hand geometry and only swapping the base. That would leave this dialog as the one place where layout lives outside a table, and the base presumably reapplies its table on resize anyway.

The table is keyed by control id, and the prompt has none. So Ids gets a prompt member, and both subclasses pass a shared value, kPromptPlace, set to 1900. Nothing looks the prompt up by number; the value only gives the layout something to key on, and the comment says so. I need to check that 1900 doesn't collide with any id already used in these dialogs or in the layout machinery. The header also needs the new Ids field, and the prompt_ member goes away because the prompt becomes a local made with MakeLabel.

The open mark moves to KeepOpenMark(program.openDialog) in the constructor. OnOpened stops setting it, and Confirm and Cancel stop clearing it, so Cancel becomes a plain End(ids_.cancel). I should confirm that EditCategoryDialog::OnOpened doesn't set or clear the mark on its own, and that the base clears it on every ending, not just OK and Cancel. The explicit button accessible names go too, as the other dialogs did. The base probably names buttons from their text, but that still needs a look.

The one accessibility detail I keep by hand is the edit field's name. The shared handling for label/field pairs probably names the field from the label text with the trailing colon chopped, which suits captions like "Date:". Here the prompt is a whole sentence, so I set the field's accessible name to the full prompt text and leave a comment saying why. I also need to check that the base doesn't overwrite a name that is already set. The font call disappears as well, assuming TableDialog applies the dialog font.

A test should open each dialog and check several things. The four controls should sit at the same rectangles in both orientations, and the prompt should be findable under id 1900. The edit field's accessible name should be the full prompt sentence, and the buttons should still be named "OK" and "Cancel". The test should also check program.openDialog: it points at the dialog while the dialog is open, and it is null again after OK, after Cancel, and after any other close path the host supports. The name limit and OK enabling from TextChanged should behave as before.